The order sheet must paint onto whatever page a printer gives it, including short, landscape or tiny pages. It also has to be printed after the order list. Today a page too short for the sketch can leave the drawing area with no height, and the sketch still tries to scale into it. The table text is also cramped in its value column. Every page should get whatever fits.

paintSection reserves a caption band of 1.2 times the caption font height at the top of its area. It then passes the rest to standardScale. On a short or tiny printer page that rest can be zero or negative in height or width, and nothing checks for it. Choosing a scale for an empty rectangle makes no sense. Rather than clamp the size or force a minimum area, I return early when the drawing rectangle is empty, so the text already painted on the page stays. Clamping would just draw a sketch that does not fit.

With real order lists on sheets, the value column at 0.4 of the width is tight. I shift the shares to 0.45, 0.46 and 0.09, which still sum to 1, and drop the table font from 3.5 to 3.3. A test should paint into images of several sizes. A4, landscape, a short page, a strip on a short page and an 8×8 page must all get some ink. A row without a composite result must leave the page blank.